The command-line test suites each carry their own copy of the same plumbing. The render tests, the stats tests and the counts tests all open temporary files for standard output and error, run a command, rewind, read the bytes back and close them. Each copy differs a little: different buffer sizes, and the render copy decodes as local 8-bit text while the others decode as UTF-8. The argument-parsing tests also open a throwaway sink and close it by hand after an assertion. I want this capture logic in one place that the tests share, so every command's output is read the same way.

The render test file currently defines a small TRun struct holding a status, the captured stdout and the captured stderr. Its RunAndRead opens two std::tmpfile streams and calls RunRender with them. It then rewinds each stream, reads it in 4096-byte chunks and appends each chunk via QString::fromLocal8Bit before closing the file. The stats and counts test files hold a near-identical TCapture/ReadAll/RunCli trio, but those read 65536-byte chunks into a QByteArray and decode once with fromUtf8. So the three suites decode output differently, and the render copy decodes per chunk, which could split a multibyte character at a chunk boundary.

The fix is a shared test helper, output_capture.h, placed in a test namespace. It provides a captured-run type with Status, Out and Err, and a CaptureOutput function. CaptureOutput takes a callable receiving the out and err FILE pointers and returning the status. Each suite's runner shrinks to a one-line lambda forwarding to RunRender, RunStats or RunCounts. I prefer passing a callable over a helper that knows each command. The commands share the signature shape (options, out, err), but the options types differ, and a lambda keeps the helper ignorant of them. A template on the options type would also work but reads worse.

For the parse-argument tests, each loop iteration currently calls std::tmpfile and std::fclose by hand around an EXPECT_EQ. The header will also offer an owning stream type with a TemporaryStream factory, so the sink closes itself when it leaves scope and callers pass sink.get(). This removes the manual fclose. In the counts file a second sink is opened for a later ASSERT_TRUE. An ASSERT there returns early and skips the close, and an owning handle fixes that.

Edge cases: std::tmpfile can return null, and the current code would pass null straight to the command and to rewind. The shared helper should probably handle that in one place rather than three. Decoding should happen once over the whole byte buffer, and UTF-8 matches two of the three existing copies. The render tests compare Out.trimmed() with a path from QDir, so paths with non-ASCII characters will now decode consistently. The status default in the old render struct was -1 and in the others 0. Since every call assigns it, this should not matter.

Other suites are also moving shared pieces into test headers, such as an executable-text check and a child-process runner. The build probably needs the new header's directory on the test include path, which still needs a look. The existing assertions stay as they are, and the suites become the check that capture still returns status, stdout and stderr intact. A small direct test of CaptureOutput with multibyte text crossing a chunk boundary would pin down the decoding.